Sorting a long list by a date-time column is slow. Every row's cell is handed to the sort as a full date-time value, so the comparison pays for building date-time objects, and probably for a time-zone lookup, on every row. For a list of a hundred thousand rows this becomes noticeable. The sort should keep the same order as the date-times themselves while costing about as little per row as sorting a number does.

Right now a dataset gives a single cell to a caller through rowValue. That method returns the pending value from m_current when the row is being inserted or edited. Otherwise it returns readValue, whose default takes the value out of readRow. The query stores its rows in a ColumnStore that already keeps date-times as wall-clock milliseconds since Julian day 0, with no time zone. Even so, readValue rebuilds a QDateTime for each cell. The table model's sort role probably ends up comparing those QDateTimes, and that is where the cost comes from.

I'll add a second way to read a cell, rowOrderValue, which returns a date-time as its wall-clock milliseconds and any other value unchanged. To keep the insert and edit handling in one place, rowValue and rowOrderValue will both go through a shared private rowCell helper that takes a flag. A pending value from m_current goes through a free function, orderValue. Stored rows go through a new virtual, readOrderValue. Its default converts whatever readValue returns. The query overrides it so the stored number comes straight out without ever building a QDateTime. This means wallClockMs has to leave the storage file's anonymous namespace so orderValue can use it.

Comparing wall-clock readings leaves out the zone. That matches how the store already keeps these values, but the mapping has to come from orderValue alone, so pending rows and stored rows agree. The model's SortKeyRole will switch to rowOrderValue. A test should confirm that date-times order the same way the instants do, and that a pending edited or inserted row gets the same kind of key as the stored rows.